Zooming with an extreme scale factor, such as 2000000000 on a 4-pixel row, gives a wrong result: the scaled size wraps instead of filling the destination region. Each destination pixel should come from the source (column 0 for such a factor), with no error reported.

Right now destinationSize computes nearestInt(sourceSize / scale - 0.5 + kTolerance) and only then clamps it to at least 1 and at most the destination region. prepareMask computes its mask sizes from kx * width and ky * height in the same way. When the scaled value goes past the int32 range, the conversion to int probably wraps or is undefined, so the max/min clamping works on garbage. I also think the mapping ends up wrong. I could clamp at each call site, but the same rounding expression appears in several places. So I'll put it in one helper, flooredSize, which saturates to INT32_MAX or INT32_MIN before calling nearestInt and otherwise keeps the tolerance behaviour the same.

Both destinationSize and the four mask-size computations in prepareMask should use the helper. The test zooms a 4-column source into an 8-column destination with factor 2000000000 using NN. The real width is 8e9, so every position maps to within 1e-9 of column 0. It should pin that all 8 pixels equal 10 and that no error is recorded.